When a number field such as Edit1 or the UpDown3 spinner has focus, Ctrl+A probably does not run the menu command bound to it. Instead the field takes the key and selects its text. The menu's keyboard shortcuts should work the same wherever the focus is. Ordinary editing keys must still reach the field, so typing and deleting keep working.

Qt lets a focused QLineEdit, and the line edit inside a QSpinBox, claim standard key sequences like select-all before any window shortcut sees them. It does this by accepting the ShortcutOverride event. So Ctrl+A in Edit1 or UpDown3 most likely ends in a text selection, and the command never fires. That command probably clicks BitBtn1, the update. I want the fields to give up the override only for key sequences that one of the menu's actions actually uses. Suppressing shortcut overrides in fields wholesale would also take away keys like Home, End and Backspace, so the exact mechanism still needs a look.

The test should not hit the draw server. It binds the Click on BitBtn1 to a counter and checks that Ctrl+A raises the count by one in both the line edit and the spinner. It then checks that Edit1 has no selected text afterwards. Last, with "17" put in Edit1 before the Ctrl+A presses, it presses End then Backspace and expects "1", which proves the field still receives its other keys.